Saving a changed purchase request from the editor reads the stored request from the database more often than it needs to. The approval check, the check for other programs' changes, the approval refresh and the read-back after the write each fetch the same row separately. The save should look at the stored request once before any rule asks the user something, for the early refusals, and once more under the write lock. What the save wrote should come from the list's own re-read of the row. A test should hold a changed save to exactly those two reads.

Today `MainTableBeforePost`, for a request in edit, first calls `ReadStoredApproval` to see whether another program approved it since the editor opened it. It then calls `ed.CheckStoredRow(TStoredRowLook::EarlyPeek)` for anything else another program did, which is a second read of the same row. Later `RefreshApprovalState` calls `ReadStoredApproval` yet again to copy the stored state and approver into the record. After that the guarded write looks under the lock and reads the row back once it has written. Each step is right on its own, but together one save queries the request table several times, and the early looks can disagree with each other.

I want one early peek, without the lock, that returns a `TStoredRow`. The editor's refusal check and the comparison against what the editor saw both decide from that peek. `RefreshApprovalState` becomes `TakeStoredApproval`, which takes that same row instead of reading again. The approval copy is only a starting value, because the locked look still decides before anything is written. The read-back after the write is wasted here, since the list re-reads the saved row through its view anyway. So the guarded write gets a way to skip it (`WithoutReadBack`), and its own test pins that it reads nothing back. A deleted row is left to the write, which finds no row and reports it.

For the editor, the test needs to count real statements, not calls into my code. I attach an SQLite statement trace to the connection handle and keep only statements that begin with select and name `KELDO_MAT__SOLICITACAO_COMPRA`. The list's reads go through its view, so they don't match and are left out of the count. The tracer is installed only around the click on `B_Grava` inside the modal callback, so the reads made while opening the editor are not counted. Its destructor detaches the trace before the driver goes on.

The test adds a valid request, changes `QUANTIDADE` to 9 and saves. It asserts that the row is stored with 9, then expects exactly two traced reads. On failure it prints the collected statements, so an extra read shows up by its text.